The program needs to know the folder it was launched from, expressed as a Windows-style path under the emulated drive mapping, so it can find files that ship beside the executable. There is no way to ask for that today, and it should be available and covered by tests.

The platform layer already converts host paths to Windows form through drive mappings. The tests use toWindowsPath and setDrives, and I also expect windowsPathOfHost to normalise a host path such as "/tmp/a/../b/" into "Z:\tmp\b". What is missing is a query for the folder that holds the running executable. On the host, that folder is the parent of the symlink at /proc/self/exe. So I'll add a header, platform/app_folder.h, that declares corvina::platform::applicationFolder(). It will resolve that symlink, take the parent directory and run it through the same Windows-path conversion. I won't keep a separate mapping table, so the result always agrees with whatever drives are configured.

The test maps Z to "/" as a fixed drive. That way every host path resolves, and the answer should begin with "Z:\". The test compares against toWindowsPath of the parent of read_symlink("/proc/self/exe"). It also checks that windowsPathOfHost collapses ".." and drops the trailing separator. I'll put it in its own anonymous namespace as a plain TEST, because it does not need the temp-folder fixture.